The concrete base class for scene objects that publish their material is named TGLSceneObject. That is easy to confuse with the other scene-object base classes, and it does not say that these are the 3D, material-bearing objects. The class should be renamed so its purpose is clear. Every class derived from it should keep the same behaviour, the same runtime class registration, and the same chain of base-class calls.

Right now TGLSceneObject is a thin class over TGLCustomSceneObject. It inherits its constructors and is declared and defined through the CLIENT_DECLARE_CLASS and CLIENT_DEFINE_CLASS macros. The terrain renderer, cube, plane, sprite, mesh, quadric and polygon-base classes all derive from it. They also name it explicitly in three places: in their constructor initializers, in their own CLIENT_DEFINE_CLASS parent argument, and in qualified calls such as TGLSceneObject::Notification, ::DestroyHandle, ::Assign, ::StructureChanged and ::NotifyChange. I am renaming it to TGL3DSceneObject.

A type alias from the old name to the new one would keep the old name working, but it would leave the ambiguity that prompts the rename. So I rename every use outright. In this file that is the class definition, the constructor initializer, the Notification forward and the DestroyHandle forward. The header's base-class clause changes to match. The parent name passed to CLIENT_DEFINE_CLASS has to match the renamed class, or the runtime class chain would probably break. I still need to check whether anything looks classes up by their registered string name, such as saved scenes or streaming code. If it does, the old name may need handling there.

A test should confirm two things. First, that TGLTerrainRenderer and the other descendants still resolve to TGL3DSceneObject as their parent in class registration. Second, that DestroyHandle still calls the base implementation before it releases the tiles.